Saving a billing list to a text file always goes straight to the real disk. The window cannot be told which disk steps to use, so tests cannot watch or fail those writes. The list save should go through the steps the window is given, as the settings file's writes now do.

Today SaveListToChosenFile asks the host for a path and, once the lines are ready, builds the file with just the path and caption. That file then does its writing, sync and rename with whatever disk access it has built in, probably the real one. So a test of the billing window cannot slow, fail or record the save's steps. The ini file, the dispatcher and the settings dialog host are all getting a FileSteps to pass down, and this save should match them. I'll add a FileSteps& parameter and pass it into the file's emplace.

Taking it as a parameter beats a global, because the caller decides which steps to use. TBilhetagem keeps steps_, defaulting to RealFileSteps(), and passes it from Button4Click. TLigacoes gets the same and hands it to the list it opens. The steps are used both here and on the BackgroundJob that syncs and renames, so they must outlive the window. A test should pin down that a failing sync leaves the old file in place and reports false.